Batch renders need tests: a tab-separated manifest should give the same output files when it is rendered whole, split into shards, or fanned out through parallel shell commands. The shell-running test helper exists only inside one test file. It cannot run commands from the fixture's folder, and its timeout may be too short for multi-job runs.

Right now one test file has a private runShell in an anonymous namespace. It starts /bin/sh -c with the command, reads stdout and stderr, waits up to 60000 ms, and returns a RenderRun. The new data-set tests need the same thing. The manifest test uses relative paths like in0.wav and out/a.wav, so its commands must run from the fixture's temporary folder. I'll move the helper into the shared test kit next to runRender, as an inline function, and give it an optional folder. When the folder is set, it prefixes the line with cd into that folder and &&. When it isn't, the command runs where it is.

Passing a working directory through ChildProcess isn't an option here, so the cd prefix is the simple route. The path is wrapped in single quotes, so a temp folder with a single quote in its name would break the command. That is probably acceptable for test folders. Manifest runs render several files and may go through xargs or parallel, so I'm raising the wait to 120000 ms. The old copy must be removed from the first test file so the two don't clash. The tests should check that shard outputs match the whole-manifest bytes file for file.